When a whole picture is saved through the steps, the neighbourhood steps treat its edges as the canvas does. The Vantor Eye leaves its white frame, no outline is drawn next to the edge, and the local contrast window is cut off there. For a finished picture that is often not wanted. Users need a choice, a "Work the edges too" check in the save dialog, that judges every pixel up to the border, with the steps file recording that choice. Failures also need clearer reports: a stop by the user, an unreadable input and an unwritable output should be told apart, in both languages, with the system's reason when it gives one.

Today the eye and outline stages in the streamed chain get their rows from a RowWindow, which clips the rows asked for to 0 .. Height(). EyeStage therefore never sees past the picture and leaves the frame the canvas routine leaves. OutlineStage hands ApplyOutline a window that stops at the edge, and LocalContrastStage cuts its window the same way. WritePictureWithSteps returns a plain string, and callers recognise a stop by comparing it with StepsStoppedText. That mixes outcomes with message text, carries only English, and drops any errno-style reason the writer might hold.

For the edges I want a mode, passed down as an Edges value through StreamSteps, StreamStepsAsBmpRows, StreamStages, PrepareStages, FindWholeValues and Chain, in which the window holds every row it is asked for. A row beyond the picture is a copy of its nearest edge row, and every row carries `pad` extra samples at both ends that copy its end samples. Then column -pad and row -half really exist in memory, and the eye and outline kernels can run over every picture pixel without bounds tests. I could clamp indices inside each kernel, but padding the data once in the window keeps the kernels as they are. It also matches how EdgeExtended builds a padded whole picture for the in-memory path. Hold reads only the picture's own rows from the source, straight into place behind the pad, then calls ExtendRowEnds on them and copies edge rows into the rows outside. The copy takes the whole padded width, so the edge row must already be extended and still held. I need to check that the bottom-up band order keeps it in the window when the copies run. When edges are off, pad is 0 and extend is false, so the clipping and layout stay as before.

The padding has a cost. A stage before a padded one receives rows whose stride is Width() + 2·pad. PointStage currently overwrites band.stride with Width() because its pixel routines walk stride × rows as one run, which would now be wrong. Rather than teach LightCore, ApplyColourPowerByPlane, ApplyBerry and ApplyStep about strides, I keep the one-run path when to.stride equals Width() and otherwise work one row at a time, offsetting each plane by row × stride.

EyeStage in extended mode calls VantorEyeBandExtended with the window's View(), its First() and the band's limits. OutlineStage calls OutlineRowsInto with Padded(), a width that includes the pad, and the picture width, so the result lands in the band unpadded. The outline stage's pad is its halo, and the eye's is n/2. LocalContrastStage only needs to pass edges on to ApplyLocalContrastStep. The in-memory route of WritePictureWithSteps also has to pass edges into ApplySteps, so that small and large pictures agree.

For errors I return a StepsWritten with an outcome of Stopped, Unreadable or Unwritable and Japanese and English texts. Unreadable takes the PictureRefusal from LoadPicture, or fixed texts when the stream could not be read to its end. Unwritable names the output and adds WriteErrorText for the writer's Error() when it is non-zero. The save dialog then tests the outcome instead of a sentinel string, and it gives WriteRecipe the edges so the choice is saved with the steps.

Tests should pin down several things. With edges off, streamed output stays byte for byte what it is now. With edges on, a large streamed picture should equal the same steps run on a fully EdgeExtended copy in memory, across band boundaries and with several neighbourhood stages chained, which also exercises the per-row PointStage path. Pictures smaller than a window and one-row pictures need cases. A stop from progress should give Stopped, and an unwritable path should give Unwritable.